Blob extraction in the motion detector clears two full scaled-size buffers every frame: the grown-run image and the label image. That is a full pass over every pixel twice per frame before any labelling work starts, even when only a few small boxes are grown. I want that per-frame cost gone. Detection results must stay the same, and nothing from one frame's runs or labels may leak into the next frame's blobs.

Today markGrownBoxes starts with std::fill_n of labelImage to noLabel and of grownRuns to 0 over w*h cells, then writes runs for each grown box. Those boxes are clamped to start at 1. labelCoveredArea then walks rows 1 to h-2 and columns 1 to w-2. It reads runs[l] and writes a label into row[l] only where the run is positive. It also reads row[l-1] and the row above, including index l+1. So the label image has to hold noLabel wherever no label was written this frame. That includes the untouched border row and columns that neighbours reach into. The fill guarantees this, but at full image cost. Instead, labelCoveredArea can zero each run cell as it reads it and write noLabel into every visited cell whose run is not positive. After one pass the interior is back to "no runs", with correct labels or noLabel. Cells outside that interior are never written, so they only need the right value once, at allocation. That means allocateGeometry must zero grownRuns and fill labelImage with -1, which I take to be noLabel's value; that is worth a check. Its catch path should also reset labelImage. The test helper setExtractionGeometry should go through allocateGeometry so tests start from the same state. A test should run a mask whose boxes grow into the last row and column, then a different mask. It should compare the result with a fresh detector at more than one MIN_DISTANCE_BETWEEN_OBJECTS.